Tab, button, checkbox and menu captions are getting keyboard mnemonics (accelerator markers), so tests that compare a caption to its plain text, like the German folder properties tab " Abgleich ", will start failing. The tests should check what the user reads and ignore the accelerator marker.

Right now the folder properties test compares `tabs->tabText(1)` directly with " Abgleich ". Once captions carry an ampersand for their shortcut key, that exact comparison breaks even though the visible text is still correct. The same applies to the OK buttons in the tagging and compare dialogs, to the sync rule checkboxes, and to the job menu item texts.

I don't want to hard-code the marker position in each expected string. Which letter gets the ampersand is probably decided by an assignment step and could shift whenever sibling captions change, so that would make the tests fragile. Instead I'll pass the caption through `Mnemonics::plain` from engine/storage/Mnemonics.h and compare the result with the unchanged literal. That needs the include here.

The leading and trailing spaces in " Abgleich " have to survive the stripping. The test should pin that the localized caption reads exactly " Abgleich " once the mnemonic is removed.